kvplot draws a kvstress run's chart into a PNG, but the image is bare compared with the chart in the window. It shows no machine, no start time and no verdict, and nothing marks the moment a run first faulted. It is always in English, even for users whose window is in Chinese. A file name typed without a suffix is written without ".png". The chart file should carry the run's context and its first fault, use the window's language (chosen by KELVARA_LANG=zh|en, else LANG), and always end up as a .png. Error messages should stay English.

Today Plot calls RecordInSummary, which parses the summary, checks for "series" and hands back only the RunRecord built from it. Everything else in the summary is thrown away at that point: "start", "result" and "faults". PlotRunToPng then gets the record and the path exactly as typed. So the drawing code cannot write a heading or mark a fault, and a name like "chartzh" is written literally. The captions it uses are probably the English set no matter what.

The cleanest cut is to have the reading step return the parsed summary itself instead of the record. Plot then derives two things from it: the record, via RecordFromSeries, and the notes for the heading and fault, via NotesOfSummary. NotesOfSummary takes the summary and ProgramLanguage(), so kvplot picks its language the same way the window does and does not parse KELVARA_LANG itself. Both derivations stay inside the existing try block, so a malformed summary still reports through the same FileError, parse_error and SeriesError paths. The "no series" check stays where it was. For the suffix I reuse PngFileName, which the chart form already applies when it saves, so kvplot and the window agree on what a bare name becomes. The fault line is drawn by ScoreChart::MarkFault, a dotted black line, and the Chinese caption set gains the remaining strings the drawing needs.

Edge cases: a summary without "faults" should simply draw no line. A heat run with no points must not squash the time axis. Errors on standard error stay English, whatever the chart's language. The help text needs updating to describe the heading, the fault line, the test naming, the suffix rule and the language selection.

The test should run kvplot with KELVARA_LANG=zh on a faulted summary written to a suffixless name. It should check three things: "chartzh" does not exist, "chartzh.png" is 1200 x 700, and it has clearly more black pixels than the same run with "faults" erased. Writing into a missing directory should still produce the English "Cannot write file" message and exit 1. The test fixture should default to "en" so the existing tests stay stable.